The container writer refuses any key that holds '/'. Real inputs carry such keys: ATAC metrics JSON has fields like "Reads/Cell", and metrics-summary section titles can hold a slash too. A run with such inputs cannot be written at all. The container's readers already treat a key with '/' as an HDF5 path, so such keys should be stored that way: their leading names become nested maps, shared between keys that name the same map. Where that path is already taken by something else, the key should still be stored whole rather than lost, with its '/' escaped. Only keys that name nothing should still be refused.

Right now `check_key` rejects a key that is empty, is ".", holds '/', or holds a NUL, and `make_group` calls it for every name. A metrics document with "Reads/Cell" therefore aborts the whole write. That is too strict. HDF5 reads '/' as a path separator, and so do the readers of the container. The natural meaning of "Reads/Cell" is the member Cell of a map Reads, and I want the writer to produce exactly that.

I could escape every '/' unconditionally. That would be simpler, but the stored key would then differ from what a reader sees when it looks up "Reads/Cell" by path, and sibling keys like "Reads/Bead" would not share a parent. So I split a key into path names. Empty names and "." name nothing, so "Reads//Bead/" lands in the same place as "Reads/Bead". Each leading name becomes a group encoded as a "dict", created if absent and reused if it exists. A key is only refused when it names nothing at all: "", ".", "/" and "./". The NUL check stays. The refusal test has to change accordingly, dropping "a/b" from the refused keys and adding "/" and "./".

The awkward cases are collisions. If a leading name is already a value rather than a mapping, as with "text/x" when "text" is a string, I can't descend into it. The key then goes into the parent whole, with '/' escaped as "%2F", giving "text%2Fx". Inside a dict the order matters. "a/b" followed by a real dict "a" should merge, so "a" holds both b and c. With "p/q" followed by a plain "p", the name "p" is already a map, so the plain value needs another name. The expectation I'll write is "p~2", though I should check how the placement code actually picks that suffix.

Frames raise the same question for column names. "Reads/Bead" becomes a nested path under columns. "Cells/Beads" collides with the existing column "Cells", so it is escaped to "Cells%2FBeads". The column order has to record the name each column is actually stored under, or readers won't find it. Elsewhere, the end-to-end fixtures with ATAC metrics and the metrics-summary sections ("Per Cell/Bead", "Cells/Beads") should expect the nested and escaped forms.

The new test should build one container that covers all of these cases: shared parents, doubled and trailing slashes, a value blocking a path, merging inside a nested dict, the suffix on collision, and frame columns both nested and escaped. It then checks the written file against the oracle reader with a full expected tree, so placement is checked as a reader resolves it. While I'm in the NUL-text test, I'll also break two long lambdas across lines.